An order from a terminal whose field (seller, comanda, quantity, product, option or observation) runs far beyond any size a terminal sends is stored today like any other order. Such an order should be refused whole with "na", and the day log should say which field and how long it was.

Today OrderRequest::parse reads the message into a ParsedOrder, and the order flow in the dispatcher goes on with it whatever the field lengths are. I want one check that runs after parsing and returns a short reason naming the first field longer than kFieldMax, with its length ("produto com 101 caracteres"). An empty string means the order passes. The check looks at the seller first, then at the seller after the deck when there is one, then at each item's comanda, quantity, product, option and observation in that order, and it stops at the first field that is too long. A field exactly kFieldMax long passes. One more character fails.

Returning text rather than a bool lets the dispatcher write the reason into its "pedido recusado" log line and reply "na" without saving anything. A test should check that fields exactly at the limit are stored, and that each kind of field one character over gives its own message.